The word search placer still keeps its list of placed words in a member named ListBox1. That name reads like a widget, yet it is a plain vector of encoded words that the form, the CLI and the placer all share. The member should have a name that says what it holds, so the form code stops looking like it edits a Qt list. Also, the form's base constructor should get its type name in a form that still builds now that TypeName is a string view.

Today TVornicForm reaches into Placer.ListBox1 in several places. NewFile clears it, OpenVornicG fills it through Game.ListWords, CopyWords turns it into clipboard text through WordListText, and ShowList walks it to fill the real Qt ListBox1 widget. That widget is also called ListBox1, so in ShowList two unrelated things share one name: the placer's vector of strings and the form's QListWidget. I am renaming the placer member to PlacedWords. This is a plain rename. Clearing on a new file, filling on open, and the decode-on-display step all stay as they are. Every user has to move with it: the placer's Follow, Following, EnterBytes, FillBlanks, Reord and DeleteAll, and probably more lines further down that file; the CLI word search summary that prints the placed count; and any test that checks the member. A later rename in the header would break these at build time, not at run time, so the compiler will catch any I miss.

In the same change, TypeName is probably now a std::string_view constant, and TGameForm wants a std::string. So I pass std::string(TypeName), as the maze and text game forms are about to do. A test should check that a new file empties the listed words, that opening a file fills them, and that the count the CLI prints matches the words actually placed.